A page's process can die on its own, for example crash or be killed, and the host learns about it only late or not at all. Today the resident-memory reading also cannot say when it failed. The host should be able to ask whether the page's process is still alive and, if it has ended, get an accurate reason. A failed memory reading should not count as zero.

The class already tracks an end reason in `end_` and has `collect()` to find out why a process that disappeared by itself ended. Callers only have `hasEnded()` and `endReason()`, though, and they report what has already been recorded. Nothing lets them probe the live process. I want a public `isRunning()` that checks the process and, if it has gone, collects it so `endReason()` is filled in. Because that can mutate `end_`, it is non-const. Deriving the reason from a waitpid status is worth its own helper, `reasonOf(int status)`. Then `collect()` and any other reaping path probably share one mapping instead of duplicating it.

`residentBytes()` currently returns a plain `size_t`, so "could not read" looks the same as a small number. Making it `std::optional` lets the memory watch skip a failed read rather than act on it. Keeping `lastResident_` gives the watch, and probably the end description for a memory overrun, the last value that was actually seen. The implementations, and every caller of `residentBytes()`, need updating to handle the empty case. Tests should cover three things: a process killed externally makes `isRunning()` false with the right `endReason()`; a normal run stays running; and an unreadable memory reading does not trigger a memory end.